The crash-recovery tests can't run on the Windows build. The two tests that simulate a full disk or a table that cannot grow rely on a shell file-size limit (`ulimit -f`), and Windows has nothing like it. These two cases should be skipped there, with a plain reason, so the rest of the suite runs and the Windows results stay meaningful. The other crash-recovery tests should keep running everywhere.

FullDiskLosesNothingThatARerunCannotWrite and TableThatCannotGrowIsCutBackAndNothingIsMarked both simulate a full disk. As their comments say, they run the CLI under a `ulimit -f` file-size limit, which sh counts in 512-byte blocks. Under the table test's 40 KB cap the 34 KB event files can still be rewritten. Windows offers no per-process file-size cap that the test could set, so there is nothing to port. The rest of the Windows test work already has the same pattern. The Seg2Writer test skips when `test::WithFileSizeLimit` reports it can't apply a limit, and the catalogue tests skip on `qae::test::kOnWindows`.

I'll include "support/platform.h" and put a `kOnWindows` check at the top of each of the two tests, calling GTEST_SKIP with a message naming `ulimit -f`. Checking a platform constant is simpler than detecting `ulimit` at runtime, and it makes the skip reason explicit in the output. The skip has to come before `Experiment()` runs, so that no scratch experiment is built for nothing. The other crash-recovery tests, such as the one that kills the recorder at every write, don't use the limit and stay as they are. On POSIX these tests should run exactly as before. On Windows they should show as skipped, not failed.